The clip settings window needs a backdrop showing how the stored pages below the current one look: page n − 1 composed, or black on page 1. Without it, the page's clip cannot be placed against what will actually lie beneath it.

The editor already offers a backdrop for text settings, SceneWithoutCurrentText, which is the preview minus the current page's text. Clip placement needs a different backdrop: the stored pages below, composed as they appear, with page 1 falling back to black because nothing lies under it. I am declaring a public accessor for this next to SceneWithoutCurrentText so the clip settings window can ask the editor for it. Building it probably relies on what EnsureBelow and the kept-picture logic already provide. I still need to check how pages changed outside the editor drop the kept picture, so the backdrop is not stale.

While here, I see that RunPictureLoad, FillPaintBitBtnClick and Button10Click each end with the same seven steps. They reset the clip values, mark the page modified, store it, invalidate, redraw the preview, update the summary and refresh the title list. Every background change also resets the clip. I am moving those seven steps into one private helper so the three paths cannot drift apart. A test should check that page 1 yields black and that a later page yields page n − 1 composed. It should also check that loading a picture, choosing fill and clearing the background all still reset the clip and refresh the summary and title list.